Several year and club maintenance actions in the main window do not work yet. Creating a new booking year and switching years rely on dialogs that the main window never registers, there is no way to refresh the opening balances, and the ribbon has no working way to delete a booking year or a whole club. Treasurers need these to close one year, open the next and clear out mistakes. After a deletion the window must end up somewhere sensible, and closing the program must not try to back up a club that no longer exists.

Right now the main window's bandBauen connects the new-year and switch-year buttons, the financial-year button and the club buttons. The update-opening-balances button and the two delete buttons are not connected. dialogeEintragen registers several dialogs, including the booking financial-account switch, but not the new-year, switch-year, opening-update or delete dialogs. Any path that asks dialoge::zeigeModal for those Fenster entries probably finds nothing registered, so the dialogs never appear. The forms themselves are also never created at startup.

The fix follows the pattern the file already uses. I include the four headers from the clubs folder, create the forms in main right after Form_Buchung_Sortieren with the same data-connection, context and parent arguments as Form_System_Wirtschaftsjahr, and register each one with dialoge::eintragen through modal(&Form_...), the same way the existing modal dialogs are registered. Routing through Fenster keys keeps the main window from calling the forms directly and matches how SpeedButton_WirtschaftsjahrClick works. The opening-update button then gets a one-line handler calling zeigeModal.

Deleting needs more than a handler. Year and club deletion share one dialog, so I tell it which mode to run in through m_k.StringAbbruchSteuerung, set to Token::Jahr_loeschen or Token::Verein_loeschen. Both buttons call one helper, loeschen, so the follow-up stays the same for both. Before the dialog opens I reset m_k.BooleanLoeschungDurchgefuehrt to false, so a flag left over from an earlier run cannot mislead the check afterwards. If the dialog reports that it deleted something, the loaded data is no longer valid, so I call schliessen() and return. If nothing was deleted, the dialog may still have made a different year current. A year with no financial account loaded, shown by m_k.IntegerAktFinKto below 100, has to be reloaded the way a club is loaded, so I call Verein_aufrufen(), which brings up the chooser or the welcome panel. Otherwise MenuControl(1) restores the normal booking menus. I could have put this follow-up inside the dialog, but the main window owns the menus and schliessen, so it belongs here.

There is one edge case at shutdown. FormClose calls Backup whenever it is set, but if the loaded club was just deleted there is nothing left to back up. I guard the call on m_k.StringAktVereinsNummer being non-empty. That assumes the delete dialog clears the club number when it removes the current club. I still need to check that, along with how schliessen leaves the state behind. The surrounding try/catch stays unchanged.

Other pieces need a look too. The header has to declare SpeedButtonEroeffnungAktualisieren, SpeedButtonJahrLoeschen and SpeedButtonVereinLoeschen and the new slots, and the Fenster enum needs the four keys. Declarations such as Form_System_Neues_Jahr probably already live in each unit's header, given how the other forms are declared.

Tests should confirm that each of the four Fenster keys opens its dialog. After cancelling a delete, the window should return to the booking menus when a financial account is active, or to the club loader when IntegerAktFinKto is below 100. After a real delete, schliessen should run, and the mode token passed to the dialog should match the button that was pressed. A stale BooleanLoeschungDurchgefuehrt from an earlier run should not trigger a close. Closing after deleting the current club should skip Backup, and closing normally should still run it.